The live watch view shows each device's charge and charging state but nothing about battery wear. Users want each device's cycle count and share of design capacity shown, remembered between runs, and never shown as wrong numbers when the saved record is damaged.

The rotation state already keeps a small file in its directory, which `load` reads without a lock and `update` rewrites. The health readings will be saved beside it, in a versioned text file that starts with a `nuv-probe-health 1` header and holds one line per device with three counts. I will cover the round trip with ProbeReport's tests. Here I only want to pin down how the reader treats bad input, because it shares this directory and these test fixtures.

My rule is that any damaged file loads as empty, meaning the device was never asked. The probe then asks the device again instead of showing made-up wear figures. The test should write each bad case over the same file and expect `IsEmpty()`. The cases are an unknown version, a line missing a field, a negative count, stray spacing or a non-numeric tail like `2x`, and a last line with no newline, which probably means an interrupted write.